Locating the final deflate block means walking every Huffman-coded block symbol by symbol. On large compressed pieces this walk is where most of the time goes. Each literal, length and distance takes several separate steps: a table lookup, a skip of the code, a table lookup of extra-bit counts, another skip, plus range checks. I want this walk to run noticeably faster without changing its results. The same final block must be found for valid streams, and the same streams must be rejected as malformed, including truncated ones, unused literal/length symbols 286–287 and distance symbols 30–31.

Today `skipSymbols` is a free function that works on the `BitReader` only through its public methods. It calls `refillWithin`, then up to three `literals.decode` calls. For a length symbol it skips `kLengthExtra` bits, calls `distances.decode`, checks the result is below 30, and skips `kDistanceExtra` bits. Each `decode` does a `peek`, a `skip` and a branch on the zero "no code" entry. Each table entry is `symbol << 4 | length`. So every length/distance pair costs two table reads plus two separate extra-bit lookups and skips. Each step also goes through the reader's member state rather than through registers.

I want the table to carry the extra bits itself. Entries become `symbol << 5 | skip`, where skip is the code length plus the extra bits that follow a length or distance symbol. The largest is 15 + 13 = 28, which fits in five bits. `build` takes an `Extra` kind (none, length or distance), so the extra-bit arrays must move above the class. Bit patterns no code starts with, and the symbols deflate forbids, get the value `kInvalid` = 511. For the literal table that means above 285; for the distance table, 30 and up. 511 is above 285, so on the literal side the single existing `symbol > 285` test rejects both unassigned patterns and forbidden symbols with no extra branch. 511 << 5 still fits in a `quint16`. I also store the mask so `lookup` can index straight from a raw 64-bit buffer. The other option is to keep `decode` and just inline more around it. That still pays for two extra-bit lookups per match and keeps the reader's fields in memory, so I'd rather fold the work into the table.

To keep the buffer, count and next pointer in locals, the loop has to see the reader's private state. So `skipSymbols` becomes a member of `BitReader`, and `HuffmanTable` needs a forward declaration before the class. When at least 8 bytes remain, I refill inline: memcpy a word, OR it in at `count`, advance by `(63 - count) >> 3` and set `count |= 56`. Near the end I save state, fall back to `refillWithin` so the zero-padding and `m_beyond` accounting stay as they are, and reload. State must also be saved before returning true, because the caller keeps reading block headers from the reader. The memcpy likely needs `<cstring>`, and it assumes the same byte order the existing `refill` relies on. Both need a look.

The bit budget after a refill is at least 56. Two literal codes take at most 30 bits. A length code with extras takes at most 20, and a distance with extras at most 28, so a length first still leaves room for its distance. If the second symbol is a length, the first literal has already used up to 15 bits, so I refill before the distance. On end-of-block I skip that refill.

`decode` is still used for the code-length code, built with `Extra::None`. It now checks `kInvalid` instead of zero and masks with 31. Its behaviour there is unchanged, since no extra bits are added. The two fixed tables are built with the matching kinds. Forbidden symbols keep their real code length as their skip, but since any invalid result returns false at once, the skipped amount doesn't matter. Failure paths don't save state either, because the whole search is abandoned.

Tests should check that the found final block is the same as before across stored, fixed and dynamic blocks. They should include the maximal extras: length symbol 284 with 5 extra bits and distance symbols 28–29 with 13. They should exercise a stream ending within the last 8 bytes, so the slow refill path runs. Finally, streams using literal symbols 286/287 or distance codes 30/31 in fixed blocks, and truncated streams, should still be rejected.